Looking up an element's own property by name while ignoring case is slow whenever the element has no index of dumped attribute names: every lookup lists all of the engine object's own property names and compares each one. Elements that carry many expandos pay for this on every lookup. In the common case where all own names are lower case, the lookup should cost a single property check.

Today, when `GetDumpedNames(false)` gives no index, `FindOwnProperty` calls `GetOwnPropertyNames` and scans the whole list for a case-insensitive match. The work grows with the number of own properties, and every name is copied out as a `u16string`. Building an index just for this would add memory and upkeep. A cheaper observation is enough: if no own name contains an ASCII capital, then only the lower-case spelling of the requested name can match. So the element can keep a sticky flag, set in `AddProperty`, which hears of every own property added. While the flag is clear, the lookup lowers the requested name and checks that one property.

Two small helpers on the value class make this work. The first tests whether a string has a capital by reading the engine's linear characters in place. Converting the name through `ToStringU16n` would allocate on every `AddProperty`. The second checks that the own property is enumerable, because I understand `GetOwnPropertyNames` to name only enumerable properties, and the fast path must agree with the scan. Engine failures clear the pending exception and return false. I leave the flag set even after properties are deleted, which is conservative but correct. Tests should cover a mixed-case query finding a lower-case expando, a non-enumerable own property not matching, and the fallback scan after a capitalised expando is added.